Palette handling is written out by hand in several places in the imaging code. Reading an indexed bitmap's palette, building a ColorPalette block around its one-entry array, and laying a colour over white paper each appear more than once, with slightly different sizing and rounding code. The 1-bit packer sizes its own buffer and does not limit the count it trusts. I want one shared way to read palette entries, one to install them, and one over-white composition, used everywhere. Output files must not change, including the white-then-black monochrome palette with alpha 0.

Today SetMonochromePalette builds its own block of sizeof(ColorPalette) plus one ARGB, fills two entries and ignores what SetPalette returns. PackIndexed reads the source palette by allocating GetPaletteSize() (clamped at zero) plus a spare sizeof(ColorPalette), calls GetPalette, and rejects a Count below 2. It does not check that the bitmap is indexed, and it does not limit Count to what the buffer holds. That is harmless while only entries 0 and 1 are read, but it is a different rule from the one the grey-detection code uses. That code has its own PaletteOf, which checks the format, rejects a size smaller than a ColorPalette, and clamps Count to the entries that fit and to 256. ToFixedPalette hand-builds yet another block, sized sizeof(ColorPalette) plus (count - 1) entries.

The cause is that no shared helper exists, so every caller repeats the one-entry-array arithmetic. I will move PaletteOf as it stands into this file and declare it in the shared header beside SetMonochromePalette. Next to it goes SetPaletteEntries, which takes a vector of ARGB, sets flags to 0, copies the entries and returns the Status from SetPalette. SetMonochromePalette then becomes one call with white 0x00FFFFFF first and black 0x00000000 second, exactly as before. Its result is still not checked. PackIndexed reads the palette through PaletteOf and keeps its "fewer than two entries means false" rule. I prefer moving the existing, more careful PaletteOf over extending PackIndexed's own version, because the stricter checks then apply to both callers.

There are some edge cases. SetPaletteEntries sizes the block as a ColorPalette plus one ARGB per entry, which leaves one spare slot; that wastes a little memory but costs no correctness. An empty vector still yields a valid block with Count 0. PaletteOf now also returns empty for a non-indexed source, so PackIndexed would return false there. Its callers probably only pass indexed sources, but that is worth a look. This file needs algorithm for std::min over an initializer list and for std::copy, and cstddef for offsetof and size_t. The header needs vector.

Elsewhere, the grey-detection file drops its copy of PaletteOf, and ToFixedPalette calls SetPaletteEntries and keeps returning nullptr when it fails. ComposeOverWhite moves out of the resample kernel into the palette kernel, and the grey-detection file includes imaging/kernels/palette.h for it. QuantiseRow then composes each pixel through ComposeOverWhite instead of its own OverWhite. Working through the algebra, the two formulas give the same rounded value: 255 minus the rounded scaled distance from white equals the rounded direct blend. So the quantised indices should not change.

Tests should check that PaletteOf returns nothing for a 24-bit bitmap, two entries for a 1-bit one, and all 256 for an 8-bit one. SetPaletteEntries followed by PaletteOf should round-trip the entries. After SetMonochromePalette, a bitmap should hold exactly white then black, both with alpha 0. PackIndexed should invert its output when the source palette is black-first. Finally, QuantiseRow should give the same indices as before for pixels with partial alpha.